When the patch task checks the target before applying, a file that several operations name is hashed once per operation. If many edits or moves read the same source, or several creates check the same existing destination, that file's MD5 is taken again each time. Large files make this slow for no benefit, because nothing changes the target during the checks. Each file named more than once should be read once per check pass. Every operation must still be held to its own expected checksum. The first operation that fails must still be the one reported.

Right now CheckTarget collects one source path for every operation that HashesSource accepts and hands the whole list to a FileChecksumBatch. The operation loop then takes results back in list order with a running sourceIndex. When two moves read s.txt, the batch hashes it twice. Destinations go through ComputeFileChecksum on each check, so an existing file that several creates name is also read each time. No step of the check writes to the target, so every read after the first is wasted.

For sources, I want the batch to hash each distinct path only once. I'll key a map on the path text from AsArgument().AsStringView(), push a path into the batch only the first time it appears, and record each hashing operation's slot in a parallel sourceSlots vector. The loop still advances sourceIndex once per hashing operation, but it looks up the slot and asks the batch for that slot's path and checksum. Order and the first-failure reporting stay as they are. Mapping slots keeps the parallel batch, so I don't need to switch to serial hashing. For destinations I'll use a FileChecksumMemo that lives for the length of the check, because there the files are read one at a time anyway. The memo does not remember a failed read, so an unreadable file still fails each operation that reaches it.

Each operation still compares the checksum it gets back against its own expected value, so sharing one read cannot hide a mismatch. The memo also matters outside the checks. The operation loop keeps its own memo, m_destinationChecksums, for the "already holds the result" checks in create and edit/move. That memo has to forget a path when the loop writes the target, deletes it in TidyIgnoredFailure, or sets non-empty permissions on it. I still need to confirm that the member is cleared when the loop starts.

A test should repeat s.txt across operations: a second move that expects a different source checksum, a second create that expects a different destination, a move followed by a mismatching create, and a passing case with all checksums the same. Each failing case should name the right file, and a source mismatch its own expected and actual checksums.